The date scheduler is not wired into the main window. Its folders stay fixed when another configuration is loaded, and a receive window cannot move the end of a running event. Both are needed so that scheduled events run against the configuration in force and end at the right time.

Today DateScheduler takes the schedules and external-programs folders only in its constructor, so loading another configuration leaves it pointing at the old folders. I am giving it a setter that replaces both paths instead of rebuilding the scheduler. Rebuilding would throw away its running state and settle counter. A receive window also needs to move the running event's end, for example to stretch it or to end it at the next check by passing 0. So I add setRunningEnd, which does nothing when no event runs. The comment on abortRunningEvent should say the event ends now; I still need to confirm that its body does that.

In start(), m_running is currently set before saveConfiguration. Since saving is suppressed while an event runs, that save would probably be skipped. I am moving the assignment after the save, and for the reboot branch setting it first. Tests should pin down that setRunningEnd with no running event is a no-op, that an end of 0 finishes the event at the next check, and that the configuration save still happens when an event starts.